The simulated DVR needs three things it lacks. Tests need a way to make it ignore the next few live setup or live start requests. A test should be able to see when a connection has stopped reading with client bytes waiting, and how much it had read. A change of accept mode must keep the ports held and serving.

Today a pending accept mode makes AcceptThread reopen both listeners with Open. That probably lets go of the ports for a moment, so a second DVR could bind one, and connections already queued are lost. Instead, the listeners should switch mode in place. Any connections they took in while switching then have to become sessions, so I am moving the session creation out of the accept loop into StartSession and calling it from both places. For dropped answers, TakeUnanswered takes a pointer to an int member of SimDvrConfig. Under the config lock it counts that member down, and it returns false at zero. One method then serves both unansweredLiveSetups and unansweredLiveStarts.

The stop-reading test currently infers the stall from 500 ms of silence. Instead, each session will record whether its allowance is zero while FIONREAD reports bytes waiting, and it will count the bytes it has read. HeldReads collects these from unfinished sessions of the kind asked for. The tests should check that the held reads are none or half a header. They should also check that no other DVR can bind either port at any point in a sequence of modes, and that live frames still flow afterwards.